A catch filter that is saved and read back loses how its numbers were written. When a row compares the label texts of a number field, a value such as "2,6" written on a German system is misread on an English one. Saved catch filter criteria should carry the number signs they were written with, so that they read back correctly on any system.

In the catch filter dialog, GetCriteriaText currently passes only the all/any choice, the grid's criteria and the row kinds (FGrid->Rows.GetKinds()) to MakeCriteriaText. SetCriteriaText reads only the all/any choice, the rows and kinds back through ReadCriteriaText and hands the rows and kinds to FGrid->SetCriteria. Nothing records the decimal and group signs of the writing system. The rows now have GetNumberSigns, which gives the user's signs where a row compares the shown texts of a number field. Grid and row SetCriteria now accept a signs text. So this dialog also has to store the signs and pass them back, the same way it already does with the kinds.

I save the signs beside the kinds, not rewrite the values into a neutral form. That keeps stored texts as the user typed them, and GetNumberSigns is empty when no row needs the signs. Both ends also need a look: MakeCriteriaText has to accept the signs, and ReadCriteriaText has to return them through the new pointer argument. It probably also has to read older texts that carry no signs and return them empty. A test should write criteria with German signs and read them back with English signs, checking that "2,6" becomes "2.6". It should also check that criteria without signs still load unchanged.